The damaged-entries table test only checks what the old component reports through its events and message boxes. Those events merge different failures. An encrypted entry whose deflate data is corrupt shows up as a wrong password, and every decoder fault shows up as a bad CRC. The pack check and UnCompress now take their answer from the core's single-entry test and extraction, so the test should also pin down what the core reports for each damaged entry: the outcome, and where it matters the exact kind of decode fault. That way a regression in how the core classifies damage is caught.

Each row of DamagedEntriesTable holds a name, a ZipEntrySpec, the expected TUnZip events, an optional password and optional further entries. The loop builds the archive, extracts it with TUnZip and compares the event log and any boxes. That is the whole check. The event "badcrc 0" covers a stored entry with a bad CRC, corrupt deflate data, an invalid stored length, too many literal/length codes, a distance before the first byte, and output longer than declared. "skip 0 f 0" covers both a real wrong password and an encrypted entry whose data is damaged after the password check passed.

The decoder contract has changed. A decoder that meets invalid data now calls Fail() with a DecodeFault and returns, and callers read the fault from the state instead of inferring it from a CRC mismatch. The pack check's Refusal switches on EntryStatus and reads result.entry. UnCompress calls ExtractEntry and looks at result.fault to decide on the out-of-memory box. Both depend on the core classifying damage correctly, and nothing in this table pins that down yet.

I want to keep the existing rows and their TUnZip expectations, and attach the core expectation to the same rows rather than write a parallel table. The same archive then serves as evidence for both layers, and the gap between them is visible in one place. The encrypted rows show this best. TUnZip still says "skip 0 f 0", while ExtractEntry on "f" with the right password should report kCrcMismatch for flipped deflate data and kDamagedData with kBadStoredLength for a bad stored block. I'll add those two encrypted rows. The row "wrong password that passes the check" also gets kDamagedData: the core should not call that a wrong password either.

I'm adding two trailing members to Row: an optional EntryStatus, empty by default, and a DecodeFault defaulting to kNone. Rows that don't set them keep compiling unchanged. Rows that do must now spell out the password and the further entries, as "" and {} when they have none, before the status. The check runs only when the status is present. The fault is compared only when it isn't kNone, so a row can pin the status alone. I'm doing that for "distance before the first byte" and the plain corrupt deflate row, where I don't want to tie the test to which fault the inflater happens to hit first. Where the fault is the point, I pin it: kTooManyCodes for the 287-codes row and kLongerThanDeclared for the one-byte-over row.

The core call passes nullptr for the UI, so no boxes are involved, and it passes the row's password. The core is called after the TUnZip run on the same archive path, so the order of the checks doesn't matter. Unencrypted rows pass an empty password.

For includes, the test now needs zip_reader.h for ExtractEntry, EntryResult and the enums. The extraction.h include goes away in favour of entry_selection.h. I still need to confirm that whatever the test used from extraction.h really lives there now. I also need to check that <optional> is reachable from the test's includes, rather than relying on it arriving indirectly.